When the completion list is open, Enter always takes the selected name. That holds even after the user has typed text that no longer matches it, such as "\section{結論}", so the typed text gets replaced. Enter should then just break the line. A "{" typed straight after a chosen name that already ends in "{" should also not be doubled.

Today KeyPress treats Enter with the list open as a choice: it calls InsertSelected and swallows the key. If typing has gone past any matching name, which happens easily when non-ASCII text is typed with no key of its own, Enter overwrites the user's words. I want a pure predicate in the header, EnterTakesName, which takes the typed word and the item. It cuts the item at its first "%", as InsertionFor does, and checks whether that name starts with the typed text, ignoring case. Enter only chooses when this holds and the range text is still unchanged. Otherwise the controller disarms and lets Enter through. Tab keeps the old behaviour and chooses even after a miss.

For the brace, InsertionFor reports whether the written name ends in "{". InsertSelected records the caret position, and a "{" typed right there is swallowed. Tests should cover "\b|{", Enter after "\section{結論}", and Tab after "\sx".